The levelhost tools read Rule/LevelDefine.ini to build the level curve. Some files are read differently from what the author meant: a file saved as UTF-16, an empty file, a file where the [PlayerLevelUpgradeExp] header has the wrong capitalisation, or one that lists no level between 1 and MaxLevel. With these, the curve, pace and impact commands should not carry on with a wrong or empty curve. Each should stop with exit status 1 and print one line naming the file, the line where it applies, and the reason.

The curve, pace and impact commands all read LevelDefine.ini from a resources directory. A file the module would read in an unexpected way should stop all three the same way. That way is exit status 1, with a single message that begins with the command's prefix, for example "levelhost curve: ", followed by the file path, an optional ":line", and the cause. The checks belong in the shared loader that all three commands go through. Putting them there keeps the wording the same in every tool and means a future command gets them without extra work. I still need to confirm that curve, pace and impact really share that loader and print errors with the same prefix.

There are four cases. The first is a UTF-16 byte-order mark, which is reported at line 1. The second is an empty file. The third is a header spelled [PlayerLevelUpgradeEXP] instead of [PlayerLevelUpgradeExp]. Both of these give "no section is spelled exactly [PlayerLevelUpgradeExp]" with no line number, because there is no line to point at. The fourth is a section that names only level 61 while MaxLevel is 60. That one is reported at line 3, the header line, as listing no level from 1 to MaxLevel 60. Matching the header exactly is deliberate: a case-insensitive match would hide the mismatch instead of reporting it. The messages quote the spelling and the limit so the author can fix the file without guessing.

The test builds a temporary resources directory for each case. It copies the real LevelSystem.xml, Player.lua and FarmAFKC_CalcConsume.lua so that only the ini file is wrong. It then runs all three commands through CheckLevelhostFailure, giving impact the real source directory as its baseline, and expects exit status 1 and the exact message from each. The UTF-16 bytes must be built with an explicit length, because they contain NUL bytes.